The sources are formatted inconsistently. Some one-statement functions and loops sit on a single line and others do not. Include order and trailing-comment alignment also drift from file to file. I want the whole tree, including the spectrum code and its tests, brought to one uniform style by the project's formatter so that later diffs show only real edits. Nothing may change in behaviour.

Today `Spectrum::setTrim` is a one-line function body. Several loops in `Spectrum::makeFrame` also keep their single statement on the same line as the `for`. That covers windowing the history into `m_in`, computing `m_power` from the FFT output, and taking the max over bins `k0..k1`. The style the formatter enforces puts short function bodies and loop bodies on their own lines. So these constructs are exactly what it rewrites, and the same pattern recurs in the signal search, receiver, header and test files.

I'd rather run the formatter over every file than hand-edit this one. Otherwise the next formatter run reintroduces churn, and include sorting and comment alignment elsewhere would stay out of step. I'm deliberately not adding braces to the single-statement loops. That is a separate style decision the formatter doesn't make, and keeping the statements unbraced means each loop body is still exactly one statement.

The main edge case is making sure no token moves. Every expression must stay identical, including the `% m_size` indexing and the `std::max` accumulation into `p`. The interpolation branch for ranges narrower than an FFT bin must be untouched. For tests, nothing new is needed. The existing spectrum tests for peak placement, frame rate and queueing, and repaired bad ranges should pass without edits. A formatter check run in dry-run mode should report no remaining differences, which shows the tree is now stable under the style.